The formatting in this scrolling-text widget source is inconsistent with the rest of the codebase. Some one-line function bodies sit on the same line as their signature. One signature is wrapped even though it fits on one line. One long expression runs past the line limit. Please reformat this file to the project's house style so the code reads uniformly and future diffs stay clean. Behaviour must not change.

The file mixes styles. moveWord::font and moveWord::setFontSize put their whole body on the signature line. moveWord::Add breaks its parameter list across two lines even though it fits on one. In onTimer, the width calculation for current_.text runs past the column limit. The same kind of cleanup is happening in other widget sources: iPic::font, the inode_pic setters, and the resource-not-found throw in APNG::LoadAnimation. So the goal is the project's formatting rules: short function bodies get their own lines, a signature that fits stays on one line, and an over-long initializer breaks after the equals sign with a continuation indent.

This is whitespace only, so nothing should move semantically. setFontSize still clamps to 8 through 24. Add keeps the same parameters and the blank-trim early return. The width expression still measures two leading spaces plus the text, and needed_ still rounds half to even before dividing by step_. I don't need a new test. The existing tests should pass unchanged. A formatter check or a whitespace-insensitive compare of the file is the right guard. I'll also check that other files under the same formatter settings probably want the same treatment, so the style doesn't drift again.